Start-up writes straight into the pipeline's run state: stage, page, kernel, resampling and drizzle factors, colour weights, progress, video name, FFT box and per-input marks. Observers never hear of the stage being set. Start-up should go through the pipeline so its state and announcements stay consistent.

Today the Startup steps take app_.pipeline.editRun() and set fields one by one. setDefaults clears WaitForClick, sets DrizzleFactor, stage, activepage, Kernel3x3, ResampleFactor and MasterFrameMode. setUpPlanesAndColours sets LRGBWeights and RGBBalance, writeLanguageTemplate resets progstatus, readStoredSettings sets AviName, and setUpFft calls InitFFT and sets BoxLeft and BoxTop. None of this announces anything, so subscribers to PipelineChange::Stage can miss the start state. I am adding named Pipeline operations next to the existing input operations, one per start-up concern, each doing its writes in one place. The stage-setting ones (start state, clearing progress) announce Stage. Plane creation gets a thin forwarder so Startup no longer needs images directly.

Two ordering shifts: the stage, page, kernel, resample and master-frame writes now happen before readVideo rather than after, and the RGBBalance write now happens before the LRGB sliders are set rather than after. I still need to check that readVideo does not read them. The per-input mark reset will also move behind the pipeline. Tests should pin the field values after each operation, including FeatureX/Y at zero, LevelLo 0 and LevelHi 255, and ProcessAreaX/Y at zero. They should also check that the start-state and progress calls each announce Stage exactly once.